Several test files each define their own copies of the same small helpers: building in-memory audio, reading the ramp's sample at a frame, and round-tripping a sample through 16 bits. The copies have drifted slightly. One shared definition should serve every test.

Right now the paste, write-driver and edit tests each keep private helpers in anonymous namespaces. There are three kinds: the audio builder, the ramp lookup, and the 16-bit round trip that stores and reloads a sample through a one-sample ZBuffer with StoreInt16 and LoadInt16. The audio builders disagree. One takes only channels and length. One requires a value. Others default the value to MemoryAudio::Ramp. I want one version of each, placed next to ParseXML in the shared osmy::test header. They must be inline because they live in a header. The audio builder defaults to the ramp, so every existing call form still compiles.

Every local copy has to go. Those files already pull in the namespace with "using namespace osmy::test", so leaving a copy would make unqualified calls ambiguous. Other local names, such as kBlock, kDescription, kDocument, VersionedDocument and Module, probably also need distinct names or a using-declaration if the test sources are to combine cleanly. The existing tests, unchanged, are what should confirm that the shared helpers behave like the old ones.